The calendar report links the month-grid control straight into the application, so the program cannot start unless that library is present. Even a user who never opens the calendar needs it. The grid should be loaded from its own library only when a calendar report is first opened. If the library cannot be loaded, the window should still open and say plainly why there is no calendar, and the rest of the program should keep working. The calendar report tests must keep checking the shown month and goal note through this looser coupling.

Today frmCalendarRpt builds the grid with a direct `new mossCalendar(Clock::today(), this)` and holds it as a `mossCalendar*`. It calls `setCalendarTitle`, `CalendarDate()` and `AddData` on it directly and connects the typed `DateChanged` signal. That compile-time dependency is what forces the link. I will make the grid through the class's meta-object, using `PrivateLibrary::controlClass("libmonthpane.so.1", "mossCalendar", error)` and `newInstance`, so the header's member becomes a plain `QWidget*`. If the library cannot be loaded or the instance cannot be made, the member holds a label built by `PrivateLibrary::missing` that carries the error text, and the window still lays out. A forward declaration or a templated cast would not help, because both still need the symbol at link time.

With only `QWidget*`, every use has to go through Qt's dynamic machinery. The title is set with `setProperty`, and the month is read with `property("CalendarDate")`. `DateChanged` is connected with the string-based SIGNAL/SLOT form, which means `mossCalendar1_DateChanged` has to become a private slot. Items are handed over by `invokeMethod("AddData", ...)` inside a new `showItems` helper, which also sets the note. For this to work, mossCalendar needs a Q_INVOKABLE constructor taking a QDate, a Q_INVOKABLE `AddData`, and a `CalendarNote` property with a setter. The main edge case is the missing-library label. `showItems` checks `indexOfMethod` for the exact AddData signature first and does nothing when it is absent, so filling never invokes a method the label lacks. `parseMonth` on an empty property string presumably yields no month, so the fill skips the query. That still needs a look.

This test file currently reaches `w->mossCalendar1->CalendarDate()`, which no longer compiles against a `QWidget*` member. The tests link the monthpane library anyway, so the simplest fix is to look the control up by object name with the existing `find<mossCalendar>(w, "mossCalendar1")` helper. That keeps the assertions typed, and it would fail if the grid had fallen back to the label. The goals test needs the same change for `CalendarNote`. The benchmark that connects to `DateChanged` needs a `qobject_cast` to `mossCalendar*` before it can use the typed signal.

The expectations themselves stay unchanged: the window opens at "March, 2004", the combo keys move to "April, 2004" and "April, 2005", reopening from the menu keeps the same window, and after Esc a fresh window starts at today's month again. They now pin that the dynamically made grid behaves like the linked one. Separately, the missing-library path should be covered by a test asserting that the named library appears in the error, as the new triangulator test does for `controlClass`.